When a row is appended to a Java list through the JNI context without a cached add method, the code looks up the list's class and its add method again for every row. For narrow rows that lookup costs about as much as the appends, so building result lists is much slower than it should be. Appending rows should not repeat that lookup each time.

Today `JniContext::addToList` takes an optional `addMethod`. After checking that a null value does not stand for a failed creation, it falls into a path that calls `GetObjectClass` on the list and resolves `add` from there whenever no method was passed in. Almost every target is a java.util.List, so this is the same lookup repeated per row. I plan to resolve java.util.List and its `add(Object)Z` once per process, in a function-local static, and keep a global reference to the class. That class belongs to the JVM and is never unloaded, so holding the reference until exit is acceptable and the destructor need not free it. The list is checked with `IsInstanceOf`, and the cached method is used only when the check passes. Any other object still goes through the existing per-class lookup, so nothing that works now stops working.

Edge cases. If `FindClass` or `GetMethodID` fails, the static stays empty, with both fields null. In that case I return nullptr when an exception is pending. Otherwise I fall back to the old lookup. The failed result is cached for the life of the process, which is probably tolerable because java.util.List always exists. The local class reference must be deleted in every path. A test should append many rows to an ArrayList with no method passed in, and check that the contents and order are right. It should also cover a non-List object that still works through the fallback.